The processor can still fail in ways that reach the host or stall the audio thread. If the DSP host cannot be built in prepareToPlay (for example at a sample rate the limiter cannot run at), or an exception escapes the audio block, it can propagate into the host. Taking a new MIDI map, and posting learnt maps and MIDI notices, can allocate on the audio thread or fill the async queue. The wanted outcome: the plug-in never throws to the host, passes audio through unprocessed while it cannot process, and reports why. The audio path should add no allocations of its own.

Today prepareToPlay builds or resets the DSP host through makeDSPHost, which reaches the product's DSP directly. Nothing between that and the host catches an exception. A sample rate the DSP rejects, or a failed allocation, therefore leaves through a JUCE entry point, and the host may crash or unload us. processBlockInternal has the same exposure every block. On the MIDI side, midiMapUpdated pushes a copy of the map-based MidiMap into the audio queue, and the audio thread assigns it to its own midiMap. Assigning a node-based map probably allocates right there on the audio thread.

For the audio thread I want a fixed-size form of the map. I'll add a MidiTable alias for KVXMidiMap::Table and make midiMap one of those. The table gets built on the message thread with MidiTable::fromMap, the lambda carries it, and the audio thread only copies it into its own. applyMidiMap then takes the table. Learnt maps travel the other way. postLearntMap will write into a KVXTripleBuffer so the message thread always takes the newest one, through a takeLearntMap. Flags learntMapQueued and midiNoticeQueued keep at most one notice of each kind waiting in the async queue, so a burst of learning or CC traffic cannot fill the ring. I could instead drop notices when the queue is full, but then the newest map might be lost. Keeping one pending notice plus a latest-value buffer loses nothing that matters.

For failures I'll split out prepareDSPHost and wrap it. On any exception, passThroughAfterFailedPreparation records the reason in a KVXProcessingError, reports latency 0 and leaves the processor passing input straight through. The reason is exposed as getProcessingError, readable from any thread. The audio block goes through a noexcept processBlockGuarded. If it catches, it sets processingFailed and passes through until the next preparation or reset. reset itself gets the same treatment: it clears the failure, and if it throws, the failure is recorded instead. releaseResources does nothing, so I'll just document that it cannot throw. I'm also declaring the supported range explicitly as minimumSampleRate and maximumSampleRate, 8000 to 768000 Hz. Outside that range the processor passes audio through rather than relying on the DSP to object.

HQ Mode changes rebuild an instance on request. If that rebuild fails, the playing instance should keep going and a later change should retry. I'll count these failures in an atomic dspBuildFailures, exposed as getDSPBuildFailures, so tests and diagnostics can see them without the audio path changing state.

To make all this testable I'll replace the hard-wired product call with a DSPFactory, a std::function taking a HostConfig and an oversampling factor. The constructor sets it from makeQNT0007HostBinding().makeDSP, and a test can put a throwing factory there before preparing. That is cleaner than provoking real DSP failures. The header gains functional and KVXProcessingError includes, and the source file switches its include to the host binding.

Tests should pin down several things. A throwing factory at prepare time means no exception escapes, output equals input, latency is 0, and getProcessingError is non-empty. A rate outside the range behaves the same. A throwing block is caught and passes through until reset restores processing. A failed HQ rebuild increments the counter and leaves audio running. In the VST3 test, after the first few blocks, with a restored state containing a MIDI map and CCs arriving, the only audio-thread allocations should be JUCE's wrapper copying one channel-mapping vector per input bus. The restored map should also be in effect, so controller 7 moves the threshold.